The HAL can run frames when something calls tick(), but it cannot yet serve as the GUI task on the real board. It has no way to run its own frame loop paced by the display's vertical sync, and no hooks for the board to set up and enable the display and HAL interrupts. Frame-buffer copies always use the processor, even where a blitter is available. Hardware keys are never read, and there is no measure of processor load. The board build needs all of this. The simulator and other existing users must keep working unchanged.

Today the HAL is built from an LCD, a touch controller and the frame-buffer size. tick() handles any pending screen switch, ticks the application, samples touch every few frames and draws the invalidated areas. vSync() is called from the display's line interrupt. Nothing in the class owns a loop. initialize() only initialises the touch controller. copyFrameBufferArea works on the processor alone. A board target therefore has nowhere to attach its interrupt setup, its blitter, its keys or its load measurement.

I will keep the existing constructor as it is and add a second one that takes a DMA_Interface and delegates to the first. The blitter pointer stays nullptr in the old path, so the simulator and tests that build a HAL without DMA behave as before. HALGPU needs a matching constructor that forwards the blitter, because the board builds a GPU HAL. For the board-specific interrupt work I will add empty virtual hooks: configureInterrupts, enable/disableInterrupts and enableLCDControllerInterrupt. initialize() calls configureInterrupts. The board subclass overrides these hooks, so no hardware code goes into the shared class. taskEntry enables the LCD controller interrupt and the other interrupts, then waits for vsync and calls backPorchExited, which runs tick(), forever. allowDMATransfers and signalDMAInterrupt pass straight to the blitter and do nothing when there is no blitter.

In copyFrameBufferArea, when a blitter is present, I queue a copy blit. It starts at the clipped rectangle's offset, with the rectangle's width as steps, its height as loops, and the frame-buffer width as stride. An empty clipped rectangle has to return early in both paths, so that a zero-sized blit is never queued. Key sampling forwards a sampled key to Application::handleKeyEvent, but only when both a button controller and an application exist. The header uses ButtonController as a type, so I need to check which include declares it.

For load, the instrumentation supplies a free-running cycle count and the idle task reports activity through setMCUActive. That call ignores repeated states and ignores calls when there is no instrumentation. Unsigned subtraction handles counter wraparound. updateMCULoad runs once per frame, but it only computes a value after at least 100000000 cycles have passed. It adds in the currently running active span and restarts that span at the same time. It sums busy cycles in 64 bits so that busy * 100 cannot overflow. It caps the result at 100 percent. It does nothing while load calculation is disabled.

Tests should drive the load calculation with a fake cycle counter. They should cover partial load, a span still running at the point of measurement, a counter that wraps, the 100 percent cap, and no update before the period has elapsed. They should check that a sampled key reaches handleKeyEvent and that a missing controller is tolerated. They should also check the blit's pointers, steps, loops and stride for a clipped rectangle, and that an empty rectangle queues nothing.